In right-to-left layouts the combo's list button sits at the left and the text at the right edge. When the control paints its own look (flat, border colour, button colours, or focus border colour while focused), it paints over the end of the text. The text should stay whole in every look, as it does with plain styling.

Today `paintEvent` fills a band of width `m_buttonWidth + 4` at the right edge with `GetColor()` whenever `own` holds and the style is not `csSimple`. It does this whatever the direction; within that block, only the `DrawComboButton` call checks `ltr`. Right to left, that band is where the text ends, so the fill wipes it out. `DrawBorders` has the same problem: it draws the button's frame at the right edge, on top of the text. The fix is to make the fill depend on `ltr` as well. Right to left, the style already paints the button at the left. For `DrawBorders`, I mirror the painter with `translate(width(), 0)` and `scale(-1, 1)` before the call, so the frame goes round the left-hand button.

Mirroring is the better option than adding right-to-left branches inside `DrawBorders`. It keeps one geometry, and the mirror comes last in `paintEvent`, so nothing drawn after it is affected. The test should set right to left with `csDropDownList` and one long item, and record which columns hold dark text between the button and the border. It should then check that those columns stay the same after each look is applied: flat, border colour, `ButtonColor`, and a focus border colour with the control focused and the list closed again.